Error messages for bad stadium text can quote a value from the text, such as a string or the parser's last-read token, in full. A huge value makes the message unreadable. Echoed values should be capped to a readable length, keeping their start and their end, and should never split a UTF-8 character.

Right now `quote` puts the whole value in double quotes and escapes control characters, so a long string of the text ends up whole in "invalid type: string ..." messages. The JSON parser's message also carries "last read: '...'" with the raw token, which can be an entire string. I want one shortening helper in the text header, next to `quote`, with a limit `ECHO_LIMIT` of 80 bytes. A value longer than that becomes its head, then "...", then its tail. The tail gets the larger share because the end is where the value went wrong. The head moves back, and the tail moves forward, until neither cut lands on a UTF-8 continuation byte. That can make the result a little shorter than the limit, but it never splits a character.

`quote` shortens before it escapes, so every caller benefits. The parse-error handler has to find the echoed token in the library's message and splice in the shortened token there. Tests should pin exactly 80 bytes staying unchanged, the cut on a long ASCII string, two-byte characters at both cut points, and both kinds of error message.